The zoom-scale labels on the plot (frequency and level) go through the C runtime's number formatting, which follows the process locale. The GUI toolkit takes its locale from the environment, so under a decimal-comma locale the labels come out as "12,5Hz" and "-45,5". Labels should always use a '.' regardless of locale, matching the console output.

Right now FormatZoomFrequency and FormatZoomLevel fill a fixed buffer with std::snprintf using "%.*f". Above a sampleRate of 1800 the frequency is scaled to KHz, and the level gets a "+" prefix when positive. snprintf obeys LC_NUMERIC, and the toolkit probably sets the locale from the environment at startup, so the separator depends on the user's settings. Calling setlocale back to "C" would mean global state that the toolkit owns, so instead I want to format through the shared locale-independent helper, FixedText from measurement/number_text.h, that the metrics text code also uses. That header gets included here and <cstdio> can go.

The behaviour has to stay exactly as it is. DecimalsFor still picks the precision. The KHz and Hz suffixes are appended unchanged. The "+" only appears when db > 0. The existing snap of near-zero values to 0.0 has to happen before the sign check, so the zero line never prints as "-0". The tests should run under a comma locale and assert that FormatZoomFrequency(12.5, 0.5, 100) gives "12.5Hz" and FormatZoomLevel(-45.5, 0.5) gives "-45.5". The existing "+20" and "0" cases should keep passing.